The code that turns a byte vector into packed uppercase hex digits (like 1122AB) is written more than once. The CAN frame text and the data description elsewhere each build that string their own way. We want one shared hex-text routine for both, so the format cannot drift between them.

In this file, CanFrameText appends a local HexBytes to the formatted ID after "#". HexBytes loops with snprintf "%02X" into a three-char buffer and concatenates. Another file's HexData has a near copy of the same loop, with a four-char buffer and a "no data" fallback when the result is empty. The hex-text module already holds ByteHexText, so a vector version belongs there beside it.

I'll add a shared HexBytesText to that module and drop the local helper. The new version uses a digit table and reserves twice the size, which is simpler than calling snprintf once per byte. HexData keeps its own "no data" check for empty input, and the shared function returns an empty string for no bytes, so CanFrameText still gives "ID#" for zero-length frames. The header needs <vector>. A test should pin uppercase, zero-padded output such as 0A and FF, the empty vector, and a full 8-byte frame's text.